The soak test has several rough edges. If someone stops it with Ctrl-C or a TERM signal, it dies mid-round and prints nothing, so a long run is wasted. Kill and fault timing aims past the end of most runs, so many signals land after the run has already finished. The report does not show how often that happens. It also counts kills on runs that hung as if they were real kills, and it hides lines the host was told were not done but that every scale actually holds. It should stop cleanly and report honestly, including elapsed time and the typical run length.

Today the main loop in Soak runs until a deadline (when minutes is positive) or until the round count is reached, and apart from a failed round nothing else ends it early. A SIGINT or SIGTERM takes the default action and kills the process, so Finish and Report never run and a multi-hour soak gives no summary. I want an interrupt to finish the round in progress, then check and report as usual. A file-scope volatile std::sig_atomic_t flag is enough. The handler only sets it, and the loop tests it before starting each round. I install the handler with sigaction next to the existing SIGPIPE ignore. An empty sigaction struct leaves sa_flags at zero and so no SA_RESTART. A blocking read or wait in the current round may then return EINTR. That path needs a look, but it should surface as a short read rather than hang.

The timing problem comes from span = max(20, typical_run_ms_ * 1.3). Kills drew uniformly over the full span, so any kill drawn past the run's length landed on a run that had already ended. When a run ends cleanly with sent_signal still set, the code resets sent_signal and moves on silently. I am bringing the fault and concurrency span down to 0.8 of the typical length. A run stopped by a fault ends sooner anyway, and events after every run has ended are dropped. Kills draw from 0 up to typical_run_ms_ directly, because that is the length most runs reach. Some kills will still arrive late, so I count them in late_signals_ where the too-late branch already exists, and the report prints that count on the kills line. That makes the effect of this retuning visible across runs.

The kill tally also double-counts. A run the harness kills because it hung is marked killed and hang, and it was added to kills_term_ or kills_kill_ as well as hangs_. Kills should mean the injected ones, so I skip killed runs that are also hangs. hangs_ keeps counting them as before.

In Report, a line with nothing unconfirmed is counted as verified only when its outcome is kDone. Otherwise it falls through uncounted. A line the host was told failed but that is held everywhere is a real and harmless outcome, and it deserves its own count. So when the run is visible I increment told_yet_held, and the report prints it under "lines not done". I am leaving non-visible runs alone, since their outcome was never reported to a host.

For context, the rounds line gains the elapsed seconds since started_, which I store as a member. It is set at the top of Main instead of living in the old local start. It is also default-initialised to now, so an early Finish(2) path still prints something sensible. The report also prints typical_run_ms_, because the kill window now depends on it directly.

A test should send SIGINT to a rounds-limited soak partway through and check that it exits through the normal report with fewer rounds than asked. With kills set to none, kills and late signals should both be zero. With forced hangs, the kills line should exclude the hung runs. A scenario where the host is told not done while every scale confirms should raise the new told-yet-held count and leave lost lines at zero.